The lobby caps bytes per second in two places. Relayed traffic is capped per pair and in total, and stream data is capped per spectator and for all spectators. Each place keeps its own loose start-time and byte-count fields and repeats the same steps: reset the window, check both caps, then count the bytes. Because the two copies must agree and are easy to let drift apart, I want one shared, clearly named piece of windowed byte accounting. Drop and count behaviour must stay exactly as it is.

Right now Relay and SendToWatcher each carry their own copy of the rate check. A Pair holds windowMs and windowBytes, and a Watcher holds the same two fields. The Lobby holds watchWindowMs_/watchWindowBytes_ and totalWindowMs_/totalWindowBytes_. Each path resets whichever window is at least kWindowMs old, refuses if either the per-endpoint cap or the total cap would be exceeded, and otherwise adds the size to both. The logic is the same in both paths, but the field names differ, and "total" is ambiguous because it only ever covers relay traffic.

I'll pair the start and byte count into a small ByteWindow struct. I'll also add a static Spend that takes the own window, its cap, the shared window, its cap, the size and nowMs, resets any stale window and returns whether the bytes fit. It only counts the bytes in both windows when both caps allow them. I'm keeping it static and passing the caps in, rather than reading limits_ inside, because relay and watch use different limit fields. The members get clearer names: relaySent_ and watchSent_.

The order must stay as it is: reset both windows before the check, and charge nothing on a refusal, so a dropped packet doesn't use up budget. A reset window is assigned {nowMs, 0}, which matches the old paired assignments. Relay still bumps relayDropped, and the watch loop still bumps watchDropped and returns. Including <initializer_list> is needed for the range-for over the two window pointers. A test should check the following. A packet that exactly reaches the cap passes and one more byte drops. A drop leaves both windows' bytes unchanged. The per-endpoint window resets after kWindowMs. One pair hitting the shared relay cap blocks another pair within the same second.